On the GTK/WebKit backend, every answer to a page command goes back by evaluating a script in the web view. WebKit lets a page's postMessage return a promise that carries the reply. Answers should use that channel wherever the backend has one. Backends without it, such as WebView2's postMessage, must keep working.

Right now the page hook's on_message passes only the message text and the main-frame URL. Bridge::reply_for therefore always calls deliver() with a "__NODARA_INTERNAL__.answer(id, ok, value)" script, so each answer costs one script evaluation. The GTK backend registers a plain script message handler and ignores the reply support WebKit offers. I want the hook to carry an optional responder, a callable that runs on the main thread at most once. Backends with a reply path fill it in. WebView2 passes an empty one, so Bridge falls back to the script. I'll default the new parameter on Bridge::on_message and branch in reply_for.

Other pieces have to change with it. The host's PageHooks lambda forwards the responder. GTK switches to the with-reply signal and must hold the WebKitScriptMessageReply and JSCContext alive in a shared holder until the answer is sent. Even refused messages need to be kept alive and released, and the handler should return TRUE. The start script has to parse the returned "[ok, value]" promise. A rejected promise settles the request as a failure. A test should check that a GTK command resolves through the promise. It should also check that an empty responder still delivers through the script.